When a compile is interrupted, whether by Ctrl-C, a kill from the build tool, a closed terminal or a broken pipe, the half-written module file stays on disk. A build tool that goes by timestamps can then take it as up to date and use a truncated module. An interrupted run should leave no module behind, exactly as a run that fails does today. It should still end the way the interrupt would normally end it, so that shells and build tools see the cause.

Today run_compiler opens the module with ModuleStream::create and then decides its fate at the end of the run. A failed close in a run without errors goes through fatal. A run with errors resets the stream and calls remove_file. A clean run goes to created, which still deletes the module if the dependency file cannot be written. All of that cleanup runs only when control reaches it. A signal kills the process in the middle of writing and none of it happens, so an incomplete module survives under its final name.

The platform layer now has an InterruptCleanup guard, and I plan to use it here rather than adding my own signal handler in the driver. Its arm_for runs the create callback with interrupts held back, so an interrupt finds the file either not yet made or already armed. A file that was never created is never armed, which means that if ModuleStream::create fails, we do not delete a file that belongs to someone else. I move the creation into that callback and keep the module_not_opened message for the failure path.

The module counts as whole only once created has also written the dependency file, so that is where I disarm. Every earlier exit leaves the guard armed until its destructor disarms it, and by then those paths have already removed the file themselves. I pass the guard into created by reference. On Windows the output file has to be opened with delete sharing so that the handler can remove it while it is still open. Tests should check that a SIGINT sent mid-compile leaves no module and that the exit status still reports that signal. A completed module must survive a later interrupt. A failed create must not arm anything.